Across the document and drawing code, the zoom is passed around as two loose integers, a scale method and a ratio. Calls such as showing an object list's selectors or moving a drag's ghost outlines take them as neighbouring int arguments, next to other ints like coordinates and a drag stage. It is easy to swap them, drop one, or pass a meaningless pair, and the compiler never complains. I want the zoom to travel as one typed value through these calls, so a zoom is always a method plus a ratio. The object-list tests should say what they mean the same way.

Today the object list's showSelectors takes a visibility flag, then a method int and a ratio int. The tests call it with ScaleMethod::Enlarge and 2, and with 0 and 1 for "no zoom". moveGhostImage is worse. It takes eight coordinate ints, then method, ratio and a stage int, so a call ends with a run like 0, 1, 0 or 0, 1, 2. Nothing but position says which number is the stage and which is the ratio. This is where swapped arguments would go unnoticed. The same method-and-ratio pair is threaded through bounding-box scaling, layer rendering, picture-box sizing, single shapes' ghosts and the selector set.

I am introducing a small value type, vlm::Zoom, holding a ScaleMethod and a ratio, with a helper like isReducing(). Every signature that took the pair then takes one Zoom. I am not adding overloads that still accept two ints. That would keep the ambiguity alive and let old call sites compile unchanged. A clean break makes the compiler point out every caller. The tests need the new header instead of the scale-method one. Since they still write ScaleMethod::Enlarge, that header probably has to provide or include ScaleMethod. That needs a check.

A default-constructed Zoom has to mean what 0, 1 meant: no scaling at ratio 1. The tests lean on that by writing vlm::Zoom{} where they used to write 0, 1. I want to confirm the defaults before rewriting them, or the ghost-outline expectations at +5 and +8 would silently shift. Tests elsewhere keep the broken case of a Reduce zoom with ratio 0, which must still fail and report through the showGhostImage or showSelectors error path. So the type must not quietly clamp or fix a zero ratio. Where a test table stores the method as a plain number, it has to be converted with ScaleMethod(c.method).

Beyond this file, every caller changes too: shapes, the selector set, the tile-renderer helpers, and probably the view code that holds the current zoom. In this file the tests should keep pinning the same behaviour with the new argument. At a 2x enlarge, c's first handle lands at (600 - 2, 0 - 2), and handle 17 is visible. After unloading, showSelectors returns false. The four-step drag draws at +5, then replaces it with +8, keeps +8 when not moving, and ends with an empty overlay. Nothing should change except how the zoom is spelled.